Two places split a byte stream into newline-terminated lines with a size limit: the `run` loop reading requests, and `ACPEngineClient::ingest` reading engine output. Each has its own hand-written logic, and they disagree near the limit. The server keeps one spare byte for a carriage return that may belong to the terminator. The client counts that byte against the limit and drops the line. I want both sides to frame lines the same way, with the same limit semantics and CR handling, so a line that is accepted in one direction is not rejected in the other.

Today `run` keeps a `QByteArray` line, an `overlong` flag and a capacity of `kMaxLineBytes + 1`. It scans each read chunk with `memchr` for line feeds. Once the buffer would pass that capacity it clears and squeezes the buffer and skips the rest of the line. `finishLine` chops a trailing `\r` only when the line ended at a line feed. It then either replies with the -32600 "Line too long" error or calls `handle`. At end of input, a pending partial line or an overlong state is flushed without CR stripping. The client has a separate loop built on `m_buffer` and `m_discarding`. It clears as soon as the buffered bytes plus the new ones exceed `maxLineBytes`, with no slack for a CR. It silently skips the remainder.

I'll move this into one reusable framer in foundation, constructed with the limit. It offers a `feed` that takes a chunk, a line callback and an optional overlong callback, a `finish` for end of input, and a `bufferedBytes` query. The server passes both callbacks: `handle`, and the error reply. The client passes only `handleLine`, so overlong lines stay dropped without a reply, and I'll say so in a comment. The client's `m_buffer` and `m_discarding` go away. `bufferedBytes()` forwards to the framer.

The edge cases are the ones the server already gets right. A line of exactly the limit followed by CRLF must be accepted. A CR counts against the limit when no LF follows it. The overlong state must persist across chunks until the next LF, and must still be reported at end of input. Because the client now keeps the spare byte, `PartialLineBufferStopsAtTheLimit` has to change. After `maxLineBytes` spaces plus one more, the buffer should hold `maxLineBytes + 1`. One further byte should empty it. The following lines should still be handled normally after the dropped one.